Some of the test sources no longer match the project's formatting rules. The main case is the column-packed initializer in TodayClassesTest::addCourse, and there are also overlong or misindented calls in other tests. The code should be reformatted so the formatter check passes and reviews stay free of whitespace noise, with no change in behaviour.

In TodayClassesTest::addCourse, the QVariantMap initializer packs Name, Place, BeginWeek, EndWeek, DoubleWeek and Color into aligned columns, three per line. UserColor sits on its own line. This is probably hand alignment that the formatter would not produce. I want one key-value pair per line, each aligned under the first brace, which matches how the formatter lays out a braced list that cannot fit on a single line. The keys, values and qlonglong cast stay the same, and so does the Weekday loop that follows. The map contents are therefore identical and no test should behave differently.

The same pass covers the other test files. A QTest::mouseClick call in the schedule week test is too long and gets wrapped. The continuation lines of addCourse calls in the schedule card tests get reindented to line up with the opening parenthesis. I am choosing whitespace-only edits over restructuring, such as building the map in a loop, to keep the change trivially reviewable. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.